The edid command only prints raw bytes to a pipe or file, or hex rows to a terminal, and reports checksum problems as a message on the side. Scripts that want to inspect a port's EDID need a structured form instead. The wanted form holds the port, the length, the bytes as hex, whether the data is valid, and which block is bad. This should be available through the tool's `--json` option, as other commands are gaining.

Today runEdid reads the data and rejects a length larger than an EDID can be. It then writes the raw bytes when there is an output file or stdout is not a terminal, and otherwise formats rows with printRows. It only calls badBlock after printing, and only when the data is not valid, so it can complain about the failing block. A JSON document has to carry that block number, so I compute it before the output choice: -1 when valid, otherwise badBlock's result. The later complaint then reuses the same value instead of scanning twice.

For the bytes I write a small hexString helper that calls putByte into a preallocated string, giving compact hex instead of an array of numbers. bad_block is null when no block fails. When the data is invalid, the JSON path still falls through to the complaint and the existing invalid-data handling, the same as the text paths. The command table probably needs kOptJson on edid as well. Tests should cover valid data (null bad_block), a corrupted second block, and the hex string matching the raw bytes.